The document's wave is no longer a plain vector of points that anyone can write. Edits now go through a sample store that records which points changed, and one commit writes the working file and repaints what changed. The generator-target tests still read and write the old vector and wavelength field, so they no longer build. They need to use the document's new sample interface. They should also check something nothing checks today: a generator dialog's Preview and Cancel must not commit the document, and OK must commit it exactly once.

These tests drive a Square `WaveParamModel` and the equation editor against a real document. Today they touch `doc->points` directly. The fill helper uses `std::iota` on it, the backup tests assign a saved vector back into it, and every check compares the whole vector or indexes it with `[]`. The document no longer exposes that public vector. Its samples sit behind `samples()`, which marks the range each write touches, and `CommitEdit` writes the working file once and repaints the marked range. Any code that bypasses that object also bypasses the change tracking, so the tests have to go through it.

I am keeping `original` and `generated` as plain `std::vector<std::int32_t>` snapshots. I will produce them with a `test::Values` helper that copies the store into such a vector. That keeps `ASSERT_NE` and `EXPECT_EQ` as readable vector comparisons, and it lets `original[50]` stay a normal index. The other option is to compare sample stores with each other, which would need equality on the store and would mix snapshots with live objects. For single points I use `samples().at(i)`. For filling I use `test::Iota`, which the other document tests will use as well. To write the generated wave back before the undo check, I call `Assign(generated)` on the store, so the write gets marked and the following `CommitEdit` really writes the file.

While I am here, I want to pin down the commit behaviour these dialogs depend on. With a single commit per edit, the fixture's listener records one entry in `seen.paths` per commit. The other document test expects exactly one entry after one `CommitEdit`, so I read its size as a commit count. In `squareOverEverything` I record that count before Preview. Preview followed by Cancel must leave it unchanged, and Accept must raise it by exactly one. In the equation editor test, OK must also add exactly one. This does not apply to every dialog: the heartbeat dialog elsewhere commits on preview. The claim covers only these paths, and I state it in a short comment above the helper.

The six-byte fp-segment variant reuses the same helper, so its store probably holds wider values than the plain 16-bit document. `Values` has to return the logical 32-bit numbers whatever the stored width, or else the comparison with `original` after `Undo` would not mean anything. I still need to confirm that the helper widens correctly for that case. The `EXPECT_GT(markerRuns, 0)` check stays as it is.

The byte-level checks keep their current values: the wave backup equals `originalBytes`, the undo file after OK equals `originalBytes`, and the working file after Undo equals `originalBytes`. They are independent of the in-memory representation, which makes them the strongest evidence that the refactor changed no file contents.

Alongside this file, the other document tests need the same move from the field to the `wavelength()` accessor and from `points` to `samples()`. The in-memory `MemoryTarget` needs to implement `samples()` with a 32-bit store, because `GeneratorTarget` now asks for that instead of `points()`. The generator code itself presumably writes through the new interface too, and that needs a look before these tests can pass.